The same rule for reading a signed 32-bit decimal number exists twice. The number box in the UI has one copy and the command-line request parsing has another. One shared definition is wanted, so that a number box and the command line accept exactly the same text and cannot drift apart.

Today the UI helpers declare ParseInt32, and its behaviour is pinned by a table test in the UI tests. The CLI request code has a private ReadInt with the same logic written slightly differently. In ReadInt the empty check comes after from_chars and is folded into the error test. ParseInt32 checks for empty input first. Both step over a leading "+", reject "+-", and require from_chars to use up the whole text without error. I'll move this into the text-parsing header next to ParseWholeNumber and ParseDecimalNumber, as ParseDecimalInt32. The name makes the contrast with ParseWholeNumber clear, because that one also reads Mapmaker's hex. Putting it in the shared text module rather than in the UI helpers lets the CLI use it without depending on Qt.

The callers are TNumberBox::Value, ReadMapNumber and ParseSetting. Each needs the shared header included, and the now unused charconv includes can go. ReadMapNumber still reads text.front() after parsing. That stays safe because empty text has already been refused. The ParseInt32 table test moves to the text-parsing tests. It gains a row showing that "$1F" is rejected, since hex is exactly where this function differs from ParseWholeNumber. The rows keep covering both 32-bit limits, one past the maximum, a lone sign, blanks, and decimal separators.